In a look-up field for municipalities, typing the seven-digit IBGE code of a city does not find it when the register keeps its own key for that city instead of the IBGE code. São Paulo, for example, is stored under key 1, so typing its IBGE code leaves the field unresolved on exit. Users know cities by their IBGE codes and expect them to work. When seven digits are typed and they match no key, the field should find the one municipality whose IBGE code they are and take its key. Tables without an IBGE column must keep working as they do now.

Today, when the user leaves a TKxLocateCode and Localiza fails on a non-virtual look-up, BeforeExit makes one more attempt through CodigoComoDigitado. That function builds a query that compares the typed text with the stored key in another form, such as trimmed or upper-cased, and opens it. If exactly one row comes back, it appends that row to the look-up's client cache and returns the key. BeforeExit then writes the key into the field and calls Localiza again. Nothing else is tried, so a municipality whose key is not its IBGE code cannot be reached by that code. São Paulo's key of 1 is the case in point.

Everything after building the query in CodigoComoDigitado is reusable as it stands: open it, treat an EKxError as "no answer", accept only a single row, copy the fields into the cache, post, merge the change log and return the key. I'll move that tail into a helper, ChaveDaUnicaLinha, that takes the query, the cache and the key column. CodigoComoDigitado keeps its own query construction and calls the helper. A new CodigoIbge builds a different query on the same SelectSql, filtered by Trim(CODIBGE) equal to the typed code plus LocateWhere, and passes LocateKeyField as the column to return. I'll keep this fallback in the locate code rather than special-casing the municipality form, because any look-up over a table with a CODIBGE column benefits. For tables without that column, the statement fails to prepare or run, and the existing catch of EKxError already turns that into an invalid variant. That is why I'm not checking metadata first.

On guards, CodigoIbge declines when the cache is missing or inactive, when the trimmed text is not exactly seven characters, or when it is not all digits. It also only runs after CodigoComoDigitado has produced nothing valid or non-null, so a real key that happens to be seven digits still wins. The single-row rule also applies here: if two municipalities share an IBGE code, nothing is chosen. One thing I'm unsure about is whether a failed statement inside an open transaction leaves the connection in a bad state on some servers. That needs a look.

In BeforeExit, the result becomes a mutable QVariant so the IBGE attempt can replace it when the first one is invalid or null. The rest of the flow, SetValorCampo followed by Localiza, stays as it is. The bench setup in another file changes in the same effort to UPDATE OR INSERT its data loader group, which is unrelated to this logic.

A test should cover four cases. First, a municipality stored under key 1 with a seven-digit CODIBGE resolves to key 1 when the IBGE code is typed, and the row lands in the cache. Second, typing a seven-digit value that is itself a key still resolves by key. Third, six or eight digits, or a non-numeric entry, do not trigger the IBGE query. Fourth, a table without CODIBGE returns nothing and raises no error.